When the streaming assembler classifies a ruby, it currently copies the whole frame body into a scratch buffer, puts synthetic base events in front of it and rebases every link. That is a copy per ruby on a hot path. The goal is to classify the ruby from the frame body as it already is, with the same results as today.

At present classify_ruby expects a body where index `open` is the 《, the event just before it is a Text ending exactly at the 《, and an optional Bar trigger sits before that. The Assembler meets this by filling rbody_/rlink_ with a Bar event (when the ruby is explicit) and a Text event, then appending body_ with every link shifted by the prefix length. Only three facts about the base are actually used: where the text starts, whether it is explicit, and where the ｜ is. I will pass those in directly as a small struct and add an entry point that takes the frame body with the 《 at index 0. classify_ruby stays in place as a thin wrapper that reads the same three facts from the event list. That leaves one body of logic for both callers.

For the end of the text I use body.ev[open].start. In classify_ruby it equals text.end, because the wrapper still checks that the Text event abuts the 《. Explicit rubies keep start at bar+3 and span_start at the bar. In the implicit case the walk back over base characters is unchanged. rbody_/rlink_ and their setup go away in the Assembler. Tests should check that explicit and implicit rubies, rubies with no base, and readings that contain nested pairs give the same nodes and spans as before. The nested case matters because link indices are no longer shifted.